The output-driven integrator and the piecewise integrator each keep their own copy of the same loop state and behaviour. Both hold the range, the state vector, the tolerance, the callbacks, the workspace, the step history and the column-7 interpolation buffer. Both interpolate to a requested point and hand it to the output routine, and both map the final code to a report or a silent stop. Any fix to one, such as the piecewise work now in progress, has to be repeated in the other. I want one shared home for this, with no change in what either integrator returns or reports.

Right now `OutputLoop` stores `x_`, `x_end_`, `n_`, `y_` (trimmed to `n`), `tol_`, `derivatives_`, `output_`, `workspace_`, `interpolated_` over `workspace.column(7)`, `task_`, `stop_` and `history_`. `run()` sets `previous_` to `x_` at the start. `PiecewiseLoop` declares nearly the same list. In `interpolate_and_output`, `OutputLoop` calls `rkm_interpolate` in silent report mode (`ifail = 1`) and returns `RKM_INTERPOLATION_FAILED` if that fails. Otherwise it records `previous_ = x_out_` and passes the interpolated values to `output_`, turning `OutputAction::STOP` into `RKM_STOPPED_BY_OUTPUT`. At the end, `rkm_integrate` treats `RKM_STOPPED_BY_OUTPUT` as no failure. It copies the code into `ifail` without a report and sends every other code through `report_integrator_error` with the " RKMINT " label.

I'll pull all of that into an `IntegrationLoop` base in `engine/integration_loop.h`. It gets one constructor taking exactly the arguments the two loops already share, plus `output_interpolated(x_out)`, which returns the driver code or nullopt, and `end_integration(code, ifail)`. Both loops inherit it privately, since the base is implementation and not interface. I'm not using a free helper that takes a dozen references, because the helpers need `history_`, `previous_` and the workspace buffer, and a common base owns them naturally. The subclasses keep only what is theirs. For the output loop that is `x_out_` and `past_end_`; for the piecewise loop it is `spacing_`, the piece callbacks and `min_step_`.

There are edge cases to keep exactly as they are. `previous_` must start at the initial `x`, because `interpolate_and_output` compares it with `x_end_`; if the base constructor sets it, `run()` no longer has to. The two constructors also differ on `task_`. `OutputLoop` sets `task_.task = TASK_START`, while `PiecewiseLoop` sets only `error_type`, so I need to check how the piecewise loop starts its steps before the base picks a default. The stop path must still skip the report, and the interpolation failure must stay silent and still map to `RKM_INTERPOLATION_FAILED`. I also need to check whether the piecewise driver reports under the same label before moving the " RKMINT " text into `end_integration`. The piecewise file also takes `MIN_STEP_FACTOR` from `integrator_support`, so that constant must be available there.

Since behaviour should not change, the existing run tests carry most of the weight. A test should still pin down four things: a stop requested by the output routine returns `RKM_STOPPED_BY_OUTPUT` with no report; an output point that cannot be interpolated gives `RKM_INTERPOLATION_FAILED`; a run whose last requested point equals `x_end` ends with 0; and the half-day stratified runs print the same times and concentrations as before.